When the disk fills while viewpoint recording is on, the viewpath file can end in the middle of a line. It then no longer loads as an orbit, and nobody is told. A failed write should leave only whole lines in the file, stop the recording, and report it once.

Today saveViewPath writes each "theta phi" line with fputs, follows it with fflush, and never checks either call. When a write falls short (a full disk, or a file size limit), part of a line can reach the file. Every later frame then tries again, and no one hears of it. Checking the return of fflush would not do the job, because stdio cannot tell me how many bytes actually landed. So I write through the descriptor with write(), retry on EINTR, and count the bytes of whole lines in savedBytes. On failure I call ftruncate back to that count. A write that returns 0 I treat as ENOSPC. A device cannot be truncated, which does no harm, so I ignore the result of ftruncate.

On failure I print one line to stderr naming the file and giving strerror, close the file, and clear RenderingSetting's saveViewpath. The path becomes a named constant so that the open call and the message agree. Opening the file resets savedBytes. A test should run in a forked child with RLIMIT_FSIZE at 100 and SIGXFSZ ignored. It should expect 90 bytes (five 18-byte lines), exactly one message, saveViewpath cleared, and a file that loads as 10 points.